The bridge treats some pages as local that the shell never served. Any page on transom.localhost, on any port and over http or https, counts as local. So does a custom protocol's "<name>.localhost" host under either scheme. The engine resolves every *.localhost host to loopback by itself, so any program on the machine could answer there. Only the exact origins the shell actually serves, plus the hosted application's origin, should count as local.

Today `origin_policy` keeps the hosted address and a list of "<name>.localhost" strings built from the custom protocol names. `is_local` accepts a page in three cases. The first is any page whose scheme is http or https and whose host is `local_content_host`, with the port ignored. The second is an exact scheme, host and port match with the hosted address. The third is any page whose scheme is http or https and whose host is one of the protocol hosts, again with the port ignored. The first and third cases are built from host names alone, not from what the shell actually serves. That is why https://transom.localhost or transom.localhost:8080 pass even when nothing of the shell is there.

I'll have the constructor take the served origins as full addresses instead of protocol names. I'll put the hosted address at the front of one list and check every entry with a single same-origin test on scheme, host and port with defaults applied. Host-less addresses such as file: and data: are still dropped, now from every entry. One test covers every case, so no case can slip through with a looser rule. I'm also dropping `local_content_host`, because the caller now has to state the shell's own content origin. A policy with no hosted address and no served origins then treats nothing as local, transom.localhost included. The code that builds the policy (the bridge parts and the test helpers) has to pass addresses instead of names. The tests should pin down three things. Served origins with their explicit default port (for example :80) count as local. The same hosts with the other scheme or another port count as remote. A policy with nothing served treats everything as remote.